The main window's visible text cannot be translated. Button captions, label texts and every menu title and item are plain hard-coded English literals. This includes Load database, Calculate, Comment:, the File, Settings, Calculate and Help menus, and their actions. Qt's translation tools therefore never pick these strings up, and a translator has no way to localize the interface. All user-facing strings in the main form's controls and menu bar should be marked for translation, so that a loaded translation changes what users see. With no translation loaded, the English text should look exactly as it does today.

Right now TForm1::createControls and TForm1::createMenu pass raw C string literals straight to QLabel, QPushButton, menuBar()->addMenu and QMenu::addAction. The button helper takes its caption as a const char* and hands it to the QPushButton constructor. None of these strings go through QObject::tr, so lupdate never extracts them and the translator never consults them. That is the whole reason the window cannot be localized. The fix is to route each visible string through tr in the form's own context.

I want tr here rather than QT_TR_NOOP plus a later lookup, or a separate retranslate pass. These strings are used once, right where the widgets are built, so a direct tr call at the point of use is the simplest way to register them and translate them together. Because tr returns a QString, the button helper's text parameter must change from const char* to const QString&. Without that, each call would need a toUtf8 round trip, which would be ugly and would only turn the translated text back into the QString it already was. The helper's name parameter stays a const char* because it feeds setObjectName, and object names are identifiers, not display text.

Object names are one edge case I have to get right. Strings like "Button1", "Label1" and "Loaddatabase1" must not be wrapped. They are not user-visible, and other code or tests probably find widgets by these names, so translating them would break lookup. The same applies to the empty setEditText on ComboBox1. The accelerator ampersands in "&File" and the other menu titles stay inside the source string, so a translator can choose a suitable mnemonic for their language. Some strings repeat, such as "Load database" on a button and on a menu action, and "Calculate" as a button, a menu title and an action. Under tr these share one context, so lupdate treats each as a single entry. That is fine because they mean the same thing. "&Calculate" and "Calculate" stay distinct entries because of the ampersand.

This covers only texts built at construction time. If the application ever switches language while running, these captions will not update without a retranslation on QEvent::LanguageChange. I am not adding that now. The request is that a translation loaded before the window is built takes effect. Message boxes, file-dialog filters and the Label2 text set elsewhere probably still contain raw literals, and someone should look at them in a later pass. Installing a QTranslator in main and adding a .ts file to the build are separate work that I still need to check. Marking the strings is the prerequisite for both.

A few menu lines get rewrapped. Longer expressions such as the Importhaplotypes1 action no longer fit the line width once tr is added, so I will reflow them to keep the formatter happy. The behaviour does not change. The connections between load and import actions and the object-name assignments stay as they are.

For testing, the first thing to pin down is that with no translator installed, every caption and menu title still equals its current English text. Existing tests that look up widgets by object name and compare text should keep passing. A stronger test would install a QTranslator with a small catalogue in the TForm1 context, for example mapping "Load database" to a marker string. After building the form, it would assert that Button1 and Loaddatabase1 both show the marker while their object names stay unchanged.